The editor window shows no proper icon of its own in the title bar or on the taskbar, or at least none drawn for the monitor's DPI, so on scaled displays it looks blurry or generic. It should show the program's icon at the right size for the current DPI, and redraw it when the window moves to a monitor with a different DPI. The icons must be released exactly once when the window replaces or drops them, as the font already is. Nothing should leak over many DPI changes.

Today this header holds one RAII owner, UniqueFont. It keeps an HFONT, deletes it with DeleteObject in reset and in the destructor, can be moved but not copied, and a move hands the handle over by exchanging it for nullptr. The window is about to own icons too: a small one for the title bar and a big one for the taskbar. They are loaded per DPI when the window is created and loaded again on WM_DPICHANGED. An HICON must be freed with DestroyIcon, not DeleteObject, so the font class cannot just be reused.

I could write a second, near-identical UniqueIcon class. But the move, reset and destructor logic is the same for both, and only the handle type and the destroy call differ. So I am turning the class into a template over the handle type and a non-type `auto` destroy function. UniqueFont and UniqueIcon then become aliases, bound to small inline wrappers FreeFont and FreeIcon. Because UniqueFont keeps its name and its get/reset interface, the window's existing font_ member needs no change. The null check in reset still matters, since a window may never have loaded an icon. Self-move assignment stays a no-op.

The window then needs SetIcons(dpi), called from WM_CREATE and WM_DPICHANGED. It should probably send WM_SETICON before resetting the old handles, so Windows never points at a destroyed icon. A test should check that the title bar draws the icon at about MulDiv(16, dpi, 96) pixels for each DPI.